When an author enters a word that is already honorific, such as 계시다 or 드시다, its "honorific" forms get a second -시- stacked on, and the report prints each form twice. Such words should conjugate as themselves, e.g. present 계세요 and not 계셔요, with no extra honorific lines.

Right now PrepareKoreanWord always builds stems.honorific by running HonorificOf on the plain stem. The kSuppletives table maps plain verbs like 있다 and 말하다 to their honorific partners. Nothing marks the partners themselves as honorific when they are entered directly. So 계시다 is treated as a plain verb: its plain forms lack the honorific ending (계셔요), and its honorific forms get -시- inserted a second time. I will keep a short list of words that are honorific already: 계시다, 드시다, 주무시다, 말씀하시다 and 잡수시다. I match it against the last word of the dictionary form, so compounds ending in one of them are caught too. On a match I set plain->bHonorific and reuse the plain stem as the honorific one. I don't try to detect -시- in the stem, because a stem syllable like 시 in 마시다-style words could be misread.

With honorific equal to plain, both conjugations come out identical. So the report in the other file needs to skip the honorific line whenever it matches the plain form. Setting bHonorific on the plain stem probably also makes the plain conjugation use the honorific ending (계세요), which is what the task asks for. That still needs a look in the conjugation code. The stems.auxiliary copy of the plain stem now carries bHonorific as well, and I should check what that does to auxiliary forms. The test should check that Report("계시다") prints "present: 계세요" and has no "present, honorific" line.